The print pages only make Word or Excel files today. Users who need a PDF, to send a nomination form or the candidate list on, have to open the document themselves and convert it. On the single-candidate print page, they want to pick one of the prints offered for the chosen candidate and get it as a PDF. On the list page, they want the list spreadsheet as a PDF too. The PDF goes next to the document and opens when ready. The page must keep working during the conversion. Failures must be reported. If LibreOffice (writer or calc) is missing, the message must say which package to install.

Right now TPagePrintOne shows, for the current row, only the print buttons that fit the candidate's channel and the 是否提名单位 setting. ShowButtonsForCurrentRow hides and shows them. Each button writes a document and hands it to the presenter. The page already holds a LibreOfficeConverter, but only the personal-information print uses it, for stored legacy documents. There is no way to get a PDF from the page, and converting a docx is slow enough that doing it on the UI thread would freeze the page.

I want a small export control on the print page. It is a combo box of the prints currently offered, under their button captions, plus an export button and a progress bar. Building the combo from the visible buttons keeps it in step with ShowButtonsForCurrentRow without repeating the channel and setting rules. OfferPdfKinds runs at the end of both branches of that function, so the academician branch is covered too. When the choice is still offered after a row change, it stays selected. The conversion itself goes into a helper shared with the list page, which probably has the same need for its spreadsheet. The helper runs the converter on a background thread, shows the progress bar, and signals runningChanged, which disables the export button. That way only one conversion runs at a time, while the print buttons stay usable. When it finishes, it presents the PDF or shows the converter's AppError text as an error box.

I also need a seam, setPdfConverter, that takes a converter and a way to check whether it can run here. LibreOffice is the default, with an availability check. Tests need to hold the conversion, make it fail, and act as if LibreOffice were absent. If it is unavailable, the page says to install libreoffice-writer; the list page names libreoffice-calc, since it converts an xlsx. In that case nothing reaches the converter and the progress bar stays hidden. I need to check that the list page's export button follows its selection-driven enabling like its other buttons.

Edge cases include starting the export while a conversion is running, which the disabled button prevents. Another is a failure after a success, where the button must come back enabled and nothing extra is presented. The PDF's name and folder come from the converter's own output path, which has to be the work folder beside the docx. I need to check that the document generated for the PDF is the same file the print button would produce, named after the candidate, such as 欧阳明远的提名意见.

The tests should pin down several things. The combo on the single page lists exactly the shown buttons, for each channel case in the existing button test. During a held conversion the progress bar is visible, the export button is disabled, and printing the cover still presents a docx. After release, the second presented file is a pdf in the work folder, named after the converted docx in the same folder. A failure shows one error box with the converter's message and re-enables the button. Without LibreOffice, one message names libreoffice-writer and the converter gets no further input. For the list page: the export button is disabled until a row is chosen. The missing-calc message is shown first, then 提名名单苍岳联合会.xlsx is converted to a pdf of the same name.

The test converter runs on the worker thread, so its held and fail flags are atomics, its input list is guarded by a mutex, and a semaphore does the holding. It writes a tiny PDF header, so the file actually exists for the isFile check.